The video module keeps its own message helper, VideoMessage, to show and dismiss notices to the user, separate from the notice mechanism the rest of the app uses. The video code and its tests should instead go through the shared user-notice mechanism, scoped to the video files' own group. The app then has a single way to show notices, and the video tests can still read back the last notice they raised.

Today the video code calls VideoMessage::show, VideoMessage::last and VideoMessage::dismiss. VideoFilesUi shows "正在播放视频,请先关闭." through it, VideoWidget sends engine errors through it, and VideoMainUi's destructor dismisses it. The tests then compare VideoMessage::last against the exact Chinese texts. In this navigation-form test, cleanupTestCase dismisses the notice, and the unreadable-list case checks that the last message starts with "视频列表文件无法读取". I am replacing all of this with UserNotice::showShared, lastShared and dismissShared, keyed on VideoFiles::noticeGroup(), which comes from VideoLessonData.h. That way the video notices stay in their own group and do not clash with notices shown elsewhere.

Each place that includes VideoMessage.h now needs VideoLessonData.h and widgets/UserNotice.h instead. Places that call VideoMessage::show with an empty string to clear the notice become dismissShared. The tests keep the same texts and prefixes. What changes is that they read the notice back from the group, so the message texts themselves must stay exactly as they are.